On Windows, launching an installed client always runs the program that was launched, even when the install keeps a separate newer version to run. The launched entry program should start that version and step aside early, before anything else loads, so installed updates actually take effect.

Today wWinMain goes straight to CreateWin32Platform, SetPlatform and RunClient. Whichever executable the user launched runs the client itself. For an install that has an entry program with versions beside it, the entry program should pass control to the version meant to run and then end. The decision belongs at the very top of wWinMain, before the platform object exists, so nothing heavy is loaded in a process that is about to quit. If the handover happens, wWinMain returns 0. If not, the current path runs unchanged. That covers a version started directly and a program not in an install layout at all, though the exact rules of HandOverToInstalledVersion still need a look.

Along with this, the platform needs GetLaunchPath so that a running version reports the entry program, not itself, as the path to start. I have to check that callers such as restart and shortcut code use it. EndProcess should also run pending exit work for updates. A test should pin down three things: the handover returns false for a version or a loose executable, it returns true only after a successful start, and GetLaunchPath gives the entry path for a version.